The QML screens (the updates dialog and the gear menu) need to show the desktop updater's state. That includes the current channel, whether a manual check is possible, the status message, and the last successful check. Today the controller does not expose that state to them. Exposing it lets the UI show the right channel, controls and messages. This should be covered by a controller test, along with channel switching and the Windows stable-track error.

The controller already exposes properties such as uploadProgress and canInstallUpdateNow through Q_PROPERTY with NOTIFY changed. Nothing yet publishes the update service's DesktopUpdateState as a whole, so the screens cannot read the channel, capability flags, checking status, available or deferred versions, last check time, message or error. I'll add an updateState QVariantMap property that reads updateService_.state(). Optional fields go through optionalQs and optionalTime, so unset values become invalid QVariants instead of empty strings. The channel goes through updateChannelToWire, so QML sees "stable" or "beta". A map on the existing changed signal fits how uploadProgress is already done. It also avoids adding a dozen separate properties.

The test should read the property after bootstrap. On a platform without updates configured it should show the "stable" channel, no manual check, the "not configured for this platform yet" message, and an invalid lastSuccessfulCheckAt. After setUpdateChannel(beta), the status message, the map and the persisted settings should all say beta. It should also check that openWindowsUpdateTrack(stable) reports that the stable installer URL is not configured.